Reading back memory from the target over the loader link is slow and noisy when an answer ends early. The only line reader waits out the full response time-out on every line and prints "Time out delay from Target Device" each time. So a read-back or verify that gets an error report or a short answer stalls for the whole delay. A retrying reader also fills the console with time-out messages it will retry anyway. Readers that retry need to read a line silently and to stop as soon as the loader's prompt starts a line. Existing callers must behave exactly as before.

Today ReadTargetLine collects bytes through ReceiveUntil until a CR LF pair, holding a CR back so that a bare CR never lands in the text, and capping stored text at kLineTextLimit. It returns the length including the LF. On time-out it writes "   Time out delay from Target Device" to the console and returns 0. A prompt alone does not end a line, so an answer that stops with ">" and no line break makes the caller wait out ResponseTimeoutTicks. The read-back code has to strip leading '>' characters itself. Retrying readers such as ContinueReadBack and the verify stretch retries need both a silent time-out and an early end at the prompt.

I'll move the loop into a private ReceiveLine that takes a `promptEnds` flag. When the flag is set and the first byte of a line, at index 0, is kPrompt, that byte is stored and the read ends, returning kPromptInsteadOfLine (-1), which cannot be mistaken for a length or for 0. ReadTargetLine becomes ReceiveLine with the flag off, and it alone prints the time-out message, so its behaviour is unchanged. ReadTargetLineOrPrompt calls it with the flag on and stays silent. I'm choosing a flag over a second copy of the loop so the CR hold-back and the length cap stay in one place. I'm not making ReadTargetLine prompt-aware, because its callers expect every prompt byte to be ordinary line text.

Some edge cases matter. A prompt in the middle of a line is ordinary text. Because `prompt` is set only while `index` is 0, only a prompt before any stored byte ends the read. On time-out `line` is still terminated and keeps what arrived, so a caller can tell whether a partial ">" came. Tests should pin down four things. ReadTargetLine output and messages must not change. A prompt-first line must return -1 with ">" in the line. A line ending in CR LF must still return its length. A silent target must produce no message from the new reader.